Offline renders, where the program drives its own clock and steps the analysis itself, never get the beat map's beats. Beats from the map are fired by the playback clock, and no playback clock runs offline. A render should fire the map's beats as it advances. The map must also be finished before rendering starts, so that every render hits the same beats.

In offline mode, startOfflineAudio sets up the track and the intervals, and analyzeUntil steps analysis frames and callback rounds up to the requested time. It returns as soon as the next due tick lies past `seconds`. With the beat source on AUTO, apply_beat_source clears beat_detected wherever the map covers the position, because the map's beats are meant to be raised by the clock. Offline, nothing ever raises them, so beats silently disappear once the map is ready. Which stretch of a render is covered also depends on how fast the background job ran, so two renders can differ.

I call player.wait_for_beat_map() in startOfflineAudio before reading the intervals. That blocks until the map is made and returns null under BeatSource::ENERGY, so that case needs nothing special. In analyzeUntil, just before the early return, I call fire_map_beats_until with trackPositionAt(audio, seconds). Beats then fire at the first tick at or after their time, not once per frame. Calling it from inside the frame loop would be an alternative, but it would tie the beats to the analysis rate. A test should render the same file twice and check that the BEAT event timestamps are identical, and that each map beat is raised exactly once.